Players have no way to see whom they have blocked or to undo a block from one place. A blocked-players window is wanted that lists the blocked accounts and lets the player unblock one. That window has to stay current as the chat server confirms block and unblock changes, so it never shows a stale list.

The main window's HandleFriendsChanged only rebuilds FriendsTree when the friends-changed notification arrives. Block and unblock confirmations from the chat server come in on that same notification, so nothing else learns about them. The new blocked-players dialog fills its list once. If nothing tells it to refill, it keeps showing an account after the server has confirmed the unblock. I could give block changes a message of their own, but the notification already carries them. The simplest route is for the handler to also call Refill on the dialog when one exists. I check Form_BlockList for null first because the dialog may never have been opened.

The main window needs the dialog's header included. The test should check that clicking Unblock sends the request with the selected account and clears the flag. It should also check that the list stays the same until the server confirms. After confirmation, posting UM_FRIENDS_CHANGED should drop the unblocked entry and leave the other one in place.